The centre notice class is named DesktopCenterNotification, but it is really the dimming overlay with a spinner or progress ring that shows while a wallpaper is being set. The name should say what it does, so the preview sheet, main window and tests read clearly.

The preview sheet's header forward-declares DesktopCenterNotification. It types both its centreNotice() accessor and its m_centreNotice member with it. The class itself is a NoticeOverlay. Its comment describes a dimmed layer with a centred card for the wallpaper-setting wait, and it offers "Cancel" while that setting waits for a download. The word "Desktop" hides all of this. It also sits oddly next to GlobalFloatingNotification as if the two were siblings, when one is a corner card and the other a modal overlay. I am renaming the type to WallpaperSettingOverlay. I am keeping the accessor and member names (centreNotice, m_centreNotice), because call sites and tests already use them and they still describe where the card sits.

Only the type changes. The header moves to kit/WallpaperSettingOverlay.h, and every include, forward declaration, construction and findChild lookup must follow it. That covers the main window, the preview view, the preview-view, grid-item, notice-view and download-across-languages tests, and probably the build file list too. No behaviour changes, so the existing tests only need to compile and pass under the new name.